Two Windows test files each carry their own copy of the known test picture: a 1200×900 image that is grey except for a stripe of the pattern where x % 400 is 300 or more. I want them to share one definition, so the picture cannot quietly drift apart between tests that depend on the same layout.

Right now this test file defines kWidth, kHeight and kGrey itself. It defines KnownAt, which returns Rgb(PatternAt(x, y)) when x % 400 >= 300 and grey otherwise. It also defines KnownPicture, which fills a top-down 32-bit bitmap through toolkit::NewBitmap32 and wraps it in toolkit::Picture::FromBitmap. The history test has the same functions and constants, word for word. My plan is to put them in a shared header under tests/win, include it from both tests, and delete the local copies. I considered a template or a helper for each test, but that would keep the duplication. A plain shared definition is simpler.

Some things stay local. kRed remains here because only this file uses it. In the history test, kRedacted and Plain also remain; Plain now has nothing after it in that unnamed namespace. The shared header has to provide everything both tests still use: KnownPicture, and probably KnownAt, kWidth and kHeight too, for the pixel checks. I still need to check the call sites to confirm that. The existing tests should then pass unchanged, since the picture's pixels are identical.